The benchmark that generates ten million test codes keeps its own copy of the check-letter computation, with its own odd-position value table. That copy can drift from the shared measurement helpers. The benchmark should get the check letter from the one shared implementation, so that the test data is built the same way everywhere.

Right now this file defines kDispari, which holds the odd-position values for A..Z then 0..9. It also defines Indice and Controllo, which sum the fifteen characters and return 'A' plus the total modulo 26. The file generates codes where eight in ten are right, one is an omocode and one has a wrong check letter, so the correctness of that letter matters. A private copy of the table is one more place to keep in sync. I expect a bug fixed in the shared version would not reach it.

I plan to include codici.h and bring misura::Controllo into scope with a using-declaration, so the existing call sites stay as they are. I still need to confirm that codici.h really declares misura::Controllo with a compatible signature: it should take a pointer to the fifteen characters and return a char. I also need to check that it is built or linked into this target. A quick test should compare the shared Controllo on a few known codes, including an omocode, to confirm the generated data keeps the same right and wrong proportions.